When text under ECI 26 (UTF-8) is split across several connected QR symbols, a cut can land in the middle of a multi-byte character. Each phone decodes every symbol on its own, so half a character spoils that symbol's whole text. Splitting should only happen between UTF-8 characters, just as it already keeps double-byte (Shift JIS-style) characters whole.

DivideInput walks the cut points and checks each one with IsSecondByte plus the TrailBytes table. That check only knows the double-byte encoding. For UTF-8 input it sees nothing wrong with a cut on a continuation byte (10xxxxxx). Those cuts then split 2-, 3- and 4-byte characters. A single byte step back, like the double-byte branch takes, is not enough for UTF-8, because a character can run up to four bytes.

I'll add a utf8 flag, default false so existing callers keep their behaviour. With it set, the cut moves back to the character's lead byte, but never to offset[i-1] or below, so the previous symbol keeps at least a byte. If the search stops still inside a character, the previous symbol would end up empty. In that case the cut moves forward past the character instead, and if that runs to the end of the input the loop stops early, lowering count.

TQRSymbolEngine::DivideInput should pass eci_ == kEciUtf8. The header comment needs the new meaning. A randomized test should mix 1- to 4-byte characters over many counts and check three things: CheckDivision passes, no slice starts with a continuation byte, and the slices join back to the original text. An end-to-end read-back with --encoding utf8 --count 7 also seems worth adding.